Two test helper files each carry their own identical copy of a function that lists a folder's entry names in sorted order. The tests use it to check that no temporary file is left behind. There should be one shared helper that every test suite uses, so the copies can't drift apart.

Today the file-stream tests define `Names` locally, and the server sandbox helpers define and declare another `Names`. Both iterate a folder with `std::filesystem::directory_iterator`, collect filenames (hidden ones included), and sort them. The temp-dir helpers already hold the shared file utilities: `ReadFile`, `CountLines`, `MakeDirs` and `PathExists`. So that is the natural home, rather than having one test file include the other's header. I'll add `FolderNames` there, declare it in the header next to `CountLines`, and pull in `<vector>` for the header and `<algorithm>` for `std::sort` in the source. I'm giving it a more specific name than `Names` because the helper now sits in a header many tests include, and a bare `Names` could easily collide.

Then I delete both old copies and rename every call site in the file-stream, output and claims tests. The behaviour has to stay exactly the same. Entries are sorted by name, and dot-files such as `.owner` and `.part` leftovers are still listed, because several assertions compare exact vectors that contain them. A folder that doesn't exist would still throw from the directory iterator, just as before. No new test is needed; the existing assertions on these exact vectors cover the helper.